The rule for which atlas ranges are acceptable (first/last/count limits, the 1024 cap) lives only inside the command-line parser. Other callers, such as language bindings that already have numbers, cannot apply the same check. The rule should be shared so every entry point accepts and rejects identical ranges.

Today the range rule sits in the command line's parseRange, next to a file-local maxRangeCount of 1024. It accepts count 1 only when first > 0 and first == last. Otherwise it needs 2 <= count <= 1024 and 0 < first < last. For ranges the atlas header only offers AtlasRange and atlasValue, so nothing else can reuse that rule. Callers that build an AtlasRange directly, such as bindings, which probably need this (the gait option is gaining similar checkGait* helpers for them), would have to copy the logic or skip it. I will declare a constexpr count limit and a validity function beside AtlasRange in the atlas header, with the rule in its comment, and list both in the Offers line.

parseRange then drops its local constant. It keeps one extra check of its own: the parsed long count must survive the cast to int. Otherwise a huge N could wrap into the valid range. The help text's "A:B:N needs 0 < A < B and 2 <= N <= 1024" must keep matching the constant. The definition still has to be written in the atlas source.

Tests should cover both sides of each boundary:
- count 0 and negative counts are rejected
- count 1 with first == last is accepted, and with first != last or first <= 0 is rejected
- counts 2 and 1024 are accepted, and 1025 is rejected
- first >= last is rejected
- an out-of-int count on the command line is rejected